When the bridge link fails, the user gets only a bare error string. It carries no kind of trouble (no device, permission, busy) and no hint on how to fix it. Replies are also only read by count, so a complete line still waits out the read time-out. The fault-injecting bridge should report structured failures like the other transports. It should also pass line reads through with the same faults it applies to plain reads.

Of the read calls, FaultBridge today overrides only Read. It counts the read, reads from the inner bridge into scratch_, and then applies its drops and corruptions. LastError returns either its own unplug message (when refused_) or the inner bridge's string. The Bridge interface now reports a LinkError with a trouble kind, a cause and a hint, and it gains ReadLine. FaultBridge has to follow. Its refusal maps to Trouble::kNoDevice with the same "unplugged by fault injection after N transaction(s)" cause and an empty hint. Otherwise it forwards inner_->LastFailure(). If ReadLine were not overridden, a line read through the wrapper would probably skip fault injection, and the inner SimBridge's line-ending behaviour would not reach the caller.

I am splitting Read into two thin front ends that both call a shared Deliver(buffer, n, got). The fault logic then lives in one place, so line reads get exactly the faults of Read. The ++counters_.reads moves into Deliver, so ReadLine counts as a read too. Both front ends keep the !open_ early return and the scratch_ resize. Deliver still clamps got to n and honours exempt_. A test should check that ReadLine on the wrapper returns the line the inner bridge returns up to its CR LF and bumps counters_.reads. It should also check that a refused Open reports kNoDevice with the unplug text.